Several files in the VM commands no longer match the project's formatting rules. A few lines run past the column limit, and other call sites are wrapped differently from what the formatter produces. This makes a formatter check fail and leaves noise for the next person who touches these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the teardown code, three statements are out of step with the formatter. In `domain_state`, the `capture_command` call is broken after `auto answer =`, which leaves the argument line too long. The "cannot ask libvirt" error in `domain` is aligned under `fmt::format`'s open paren. The step list passed to `run_steps` in `stop_run` hangs off the first argument. The formatter instead wants the break right after the opening paren, with the arguments on an indented continuation line. The same drift shows up in the list, up, image, conflict-check and down-all code, including the alignment of the trailing comments on the `k_settle` and `k_ssh_retry` constants. So this is not a local mistake. These lines were probably edited or added without the formatter being run.

I will run the project's formatter over the affected files rather than rewrap by hand or add format-off guards. That way the output matches exactly what any check expects. Only whitespace and line breaks move. No tokens, string literals, format arguments or step order change, so the "domstate" query, the error messages and the sequence preflight, domain, agent access, files, last-run marker all stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a clean run of the format check over the tree is what pins this down.